The instruction parser cannot read call instructions that carry anything between `call` and the return type. It fails on fast-math flags, calling conventions such as `fastcc` or `cc 10`, and return attributes such as `zeroext`, `noundef`, `align 8` or `dereferenceable(8)`. It takes the first such word for the return type and then reports that it cannot find the callee. Real LLVM IR emits these forms routinely. They should parse like a plain call, with the right callee, return type, result and operands.

Right now the `call` branch of `InstructionParser::parse` takes `first_word(ops)` as the return type. So in `%r = call noundef i1 @read(ptr %x)` the type is `noundef`, and the parse fails with "could not parse callee in call". A test currently pins that failure, and I have to delete it. The fix is a helper that skips known words before the return type: the fast-math flags, the named calling conventions, and the simple return attributes. It also handles two-token forms like `cc 10` and `align 8`, and parenthesised forms like `dereferenceable(8)`, `dereferenceable_or_null(...)` and `addrspace(1)`. `ret_ty` and the rest of the text then come from the stripped text. I prefer a fixed word list to "skip until something looks like a type". `ptr`, `i1` or a named struct type are hard to tell apart from attributes, and a list stays predictable. For a number-taking word, I only skip its number when something follows it, so a lone `align` is not swallowed.

Operand attributes need the same care. `ptr align 8 null` must not leave `8` behind as part of the value. So `is_attribute_word` learns `align`, `align(...)` and the dereferenceable forms, and both the take and collect passes skip the number after `align`. The tests should pin `zeroext i1`, `tail call fastcc noundef align 8 dereferenceable(8) ptr` with no arguments, and `cc 10 signext i32` with an argument that has attributes. The plain-instruction fast path should reject these forms, so the general parser handles them.